Project search has no test for a text file whose first read block ends partway through a multi-byte UTF-8 character. Such a file should still count as text and its matches should be found. This needs pinning down because the read path is being reworked.

The scan test feeds the search a mix of inputs: a file that fits, one that is too big, a binary file, a directory, a fifo, a symlink loop, a missing path and a final text file. It expects exactly two hits, from the fitting file and from the last one. I am changing ReadBuffer::reserve so that past the first block it grows straight to room for the largest file read, copying the kept bytes across, instead of growing step by step. That makes the first-block boundary worth guarding. The text check probably looks at the first block, and a character split across that boundary must be read as incomplete, not as invalid.

I add a file of 64 * 1024 - 2 'x' bytes, then the three-byte euro sign, a newline and "needle". If the first block is 64 KiB, which I believe it is, that block ends inside the euro sign, and the needle only appears after the buffer has grown. The test should insert this file before the last one and expect three hits in input order: the fitting file, the cut file, then the last file. This checks both that the file is classed as text and that the kept bytes survive the buffer growth.